When a car's fuel load is not a number, or is so negative that it takes the mass away, the car keeps stepping physics for the rest of the frame. Its state then fills with non-finite values. It should stop stepping within the frame in which its mass properties stop being physical, and its velocity should stay finite.

Today the catch-up loop in Car::AccumulateRunTime stops early in only one case: when IsRefPointAboveZero fails, the car has sunk to the floor and waits with its steps kept. Otherwise it calls Integrate, FloorContacts and CheckGround on every step until stepClock reaches runTime. Mass properties are probably recomputed during a step, for example as fuel burns. Elsewhere, UpdateMassProperties is getting an INERTIA_NO_MASS status for a mass below MASS_LEAST or NaN, and Invert is being tightened to reject a non-finite determinant or inverse. Even so, a car marked unphysical would go on integrating through the remaining steps of the frame.

So I am adding a second break condition: the loop stops whenever inertiaStatus is not INERTIA_VALID. That covers the singular case as well as the no-mass case. The step in which the bad state is found still runs, and nothing after it does. I am doing this in the loop and not by guarding inside Integrate, because this mirrors how the floor case waits. The test should set fuelAmount to NaN with the engine on, run a 50 ms frame, and expect INERTIA_NO_MASS, exactly one more step counted, and a finite velocity.